The robust decoder can now read its input once, from start to end, as a stream such as a pipe or standard input. The fuzz target only ever feeds it a file on disk, so that path is never exercised on odd inputs. The fuzzer should also push each input through as a stream arriving in small, uneven pieces. That run must finish and its log must add up to what it wrote.

The fuzz target writes the fuzzer's bytes to a recording file, runs the robust decoder on it twice with the same decoder object, and checks that the two outputs match and that each log adds up to the bytes written. The decoder now has OpenStream and SetStream, which make Open read from a byte source instead of its path, with the path only naming it. None of that is fuzzed. I keep the bytes in a vector and give the same data to a piece source that hands it out in chunks of 1, 5, 4096 and 700 bytes. Those sizes cut headers and sample frames at awkward points and mix tiny reads with a large one. I set that source on the decoder, run it, then clear the stream with a null pointer so the file runs that follow read from the path again.

Unless the stream run reports kWavNotOpened, I check its log against the size of its output. I do not compare that output with the file run's, because a stream does not give libsndfile the length, so the bytes may differ. The stream run now comes first on the same decoder, so the later comparison of the two file runs also checks that nothing carries over from a streamed run.